The binary-to-text conversion tests use random data, so they may never hit the exact values where a number's decimal digit count changes. Those boundaries are where fast number writers most often go wrong. The suite should check them deterministically for 4-byte signed, unsigned and B members against the reference output.

The existing random test covers numbers "of every length with bytes at their extremes". Random values rarely land exactly on 9, 10, 99, 100 and similar values, or on their negative and wrapped counterparts. The quick writers pick their output length by comparing against powers of ten, so an off-by-one at a threshold could slip through. I want a fixed test that walks each power of ten from 1 up to 1000000000 in a uint32_t. For each power it takes power−1, power and power+1, plus the two's-complement negatives 0u−power and 0u−power−1. The negatives exercise the signed path and the large unsigned values near 2^32.

Each value is written three times in little-endian byte order. That fills one record per value, laid out as the table {S,4,1},{U,4,1},{B,4,1}. I compare convert(false, data, table, 0) with reference(table, data, 1 << 16). That capacity is ample for the whole text, so the check isolates number formatting from buffer truncation. Multiplying power by 10 stops cleanly: after 1000000000 the next product wraps to 1410065408, which is still above the bound, so the loop ends.